Several battle behaviours around the summoned spirit and party turns are wrong. A healing object the spirit prepares for the weakest member is followed by a strike on an enemy. Its strike back on an enemy turns onto the party. A party-wide revive counts only standing members and stops early. Enemy facing stays locked after a heal. A whole-enemy action whose targets all fell still opens and pays its costs. A fleeing enemy plays the wrong act. The repeat marker ignores the repeat mode and display flag. Lure damage reads a stale amount. All of these should play as intended.

The spirit's own choice in SpiritEventTarget has two faults. The "first" role it measures against is the first one SpiritMayHelp accepts, so the measure shifts with the candidates. It should be the first standing party role, found before the search, with no search when none stands. The second fault is in PrepareGhostAction(1). When that returns 1, a healing object is ready, but nothing marks the spirit to act by itself, so it ends up striking an enemy in place of the heal. I will call SetGhostSelfAction(1) in that case and keep the spirit-paid heal for the other case. On the enemy branch, the old code set self action only on success, so a stale flag from an earlier turn could replay an old object. I will always assign it, 1 or 0.

In ChooseAutomatically, a commandSet of 1 currently skips TakeGhostAction. That leaves the 0x40 "turn spent" event in place, so the spirit's next turn is spent as well. I will always take the action. The random party pick for an on-party object should only happen when gAutoTarget does not already carry kPartyTarget, so the member the events chose is kept. kSpiritHealAct moves to the shared turn header, because the rescue code elsewhere now sets gManHitAct to it too.

StartWholeSideAction counts only standing proper members for a party action. The performance walks members in slot order and ends at that count, so a revive never reaches later members. I will count every member with member == 1 that is proper, keep begin on the last standing one, and fall back to the last counted member when all are down. A spirit revive is the case where no member stands.

SpiritStrikesBack sets commandSet = 1, which turns its plain attack onto the party. I will clear the stored command instead. It should also fire only when the enemy's turn really aims at the party, through TurnAimsAtParty, so that an enemy target 0 is not mistaken for party slot 0. The first member must also still stand: if it fell, the spirit leaves with it, and a queued strike back would be orphaned.

In CloseManTurn, ReleaseFacingLocks sits inside the enemy-target branch, so a heal leaves the enemies' facing locked. I will move it to run for any target >= 0. PerformManTurn should close the turn with -1 before ShowActionName and PayActionCost when an on-enemy turn has started but FirstStandingEnemy() is below 0. The escaping enemy also needs SetRoleActNumberSlot(2) next to command 17, so that it plays its leaving act. For the repeat marker, the wait pose should show it when the repeat count is nonzero and gRepeatMode is 1 or 2, or whenever gRepeatDisplay is set. Both party and enemy steps will use the same helper. PassLureDamage has to read gActionLife and cap at kShownAmountCap, because StrikeAllEnemies now writes there and gTurn.lureDamage goes away.

Tests should check the following:
- A spirit with a ready healing object acts by itself on the weakest member.
- A strike back leaves commandSet at 0 and does not fire when the first member is down or the enemy aims elsewhere.
- A party-wide revive counts downed members and begins on the last one when all are down.
- A heal releases facing.
- A whole-enemy turn with no standing enemies closes without paying.
- The marker appears only under the stated conditions.
- Lure damage is passed on from gActionLife.